Text-file decoding currently has two names: the general text helpers expose DecodeText, which only forwards to DecodeTextFile in the text-decoding header. Callers mix the two. The wrapper should go, so that every place reading a text file's bytes (tests included) uses a single decoding entry point.

DecodeText in the text helpers is a one-line forwarder to DecodeTextFile. The helpers' source includes textdecode.h only to make that call. The duplicate name hides which function really decides the encoding: a byte-order mark wins, then valid UTF-8, then GB18030 or Big5. I am removing DecodeText and its declaration and dropping that include. Keeping the wrapper and deprecating it would leave two names for the same behaviour, so I am not doing that.

Every caller then switches to DecodeTextFile and includes common/textdecode.h itself, since it will no longer come in through the text helpers. That covers the skins, about-box, editor, SMIL template, canvas, glance and updater code, plus the tests. In this test, the exported 结果.txt is read back through DecodeTextFile and its lines must still equal dialog.logLines(). The text-helper test must still cover a BOM followed by UTF-8, plain UTF-8, GB18030 bytes, and UTF-16LE with its mark.